Pyramid belief-propagation inference (InferCellShifts) runs all of its iterations with no means of cancelling. When a caller asks a match to stop, this stage keeps going until it finishes. It should honour a stop request between iterations and leave labels untouched. It should also accept no stop source at all, which keeps today's behaviour.

Today InferCellShifts checks its sizes and builds its message state. It then runs params.n_iterations rounds, each running the cell groups forward and then backward through run_group, and only after that writes labels. Nothing in that loop can be interrupted, so a stop request has no effect until the whole inference ends. Flow refinement and descriptor computation are getting the same kind of polling. I'll pass a StopToken* through, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. I'll poll StopRequested(true) at the top of each iteration and throw Stopped.

I'll poll only from the calling thread, between iterations, and never inside run_group's parallel region. A throw from inside an OpenMP region is not allowed to escape it, and a poll must never reach the host from another thread. Because labels are written only after the loop, a stopped call leaves them as they were. The header comment will promise this. The test should check four things: a pre-requested stop throws Stopped, the labels stay at their prior values, a never-firing token gives the normal result, and no poll comes from another thread.